The SNMP properties dialog, and the code it calls for reading stored agent fields and applying agent settings, still work from the element database's file path. Each consumer pulls the path out and goes back to raw INI reads. The dialog, along with the related SNMP dialogs such as the add-new/probe one, should work against the station's element database object itself. Storage access then stays behind one interface instead of spreading file-path handling across the UI.

Today the frmSNMPProperties constructor takes m_station.database().path() into a local string. It builds the window title by calling store::ReadFromINI with the section, the name key, that path and an empty default. It also passes the same path to station::readStoredAgentFields. cmdModify_Click builds station::AgentSettingsModify from the engine and the path as well. The database object already exists on the station, so going through its path only re-opens the same storage through free INI helpers. That keeps the callees tied to the file format. I'd rather hold a const store::ElementDatabase reference and read the title with database.read(section, key). I then hand the database object to readStoredAgentFields and AgentSettingsModify. The alternative of keeping the path and only changing these call sites would leave the INI dependency in the station layer, so the callees' signatures have to change too.

Those signatures live elsewhere, so readStoredAgentFields and AgentSettingsModify need overloads or replacements that take the database. frmAddNewSNMP's ElementProbe construction needs the same switch. One edge case is the title's empty-string default. I still need to check that ElementDatabase::read returns an empty string for a missing key, so an unnamed element still yields " [mac]". A test should pin down that the title, the stored field texts, and the results of a modify match what the path-based code produced for the same data. It should also cover a section with missing keys.